Today the File menu only offers "Undo Last Run", so the only run that can be rolled back is the most recent one. If a user finds that an earlier run renamed their photos wrongly, there is no way to put that run back from inside the program. The wanted outcome is an "Undo…" entry in the File menu. It lists the past runs recorded in the log and lets the user pick one to undo. The program still asks for confirmation first, and afterwards it reports which run was undone.

UndoLastRun1Click calls UndoLastRun with a callback that shows UndoQuestionText(plan) in an OK/Cancel prompt. If the result is Done or Partly, it sets the run summary to "Last run undone". Either way it refreshes the folder info. Nothing lets the user name an older run. I'll add UndoHistory1Click beside it, declared in the form's header, and register it with addItem as "UndoHistory1" right after UndoLastRun1. The menu-structure test lists items in order, so it needs the new entry.

I won't extend UndoLastRun. The handler reads the log with ReadTextFile(LogFilePath(core_.run), ui_) and returns quietly if that fails. It passes RunHistory(*log) to a chooser dialog, ChooseRunToUndo, in a new undo_history_form header. The dialog returns a run number, with 0 meaning cancel. UndoRun(ctx_, number, …) then does the work with the same confirmation callback, and the summary becomes "Run %1 undone". While core_.run.RunInProgress is set, I refuse with a message, because the log is still being written. The confirmation and result texts probably need to say "run N" instead of "the last run". That wording lives in the undo core and still needs checking.

The end-to-end test should script the modal. It finds the table named "RunTable", checks that it has one row after a single run, and clicks "UndoButton". Then it checks that the prompt reads "Rename back the 3 files run 1 renamed in …", that the message is "3 renames of run 1 undone.", and that the files are back. A following Undo Last Run should report that there is nothing left to undo.